Tracing a robot's slot during a race changes how the race is ridden: a traced race comes out different from the same race untraced. The per-slot trace should only report what the robot is doing. It should not disturb the simulation, so that traced runs can be compared with untraced ones.

In trace_slot, for a robot with path points left, the code locates the robot on its path with robot_path_locate. It then calls traffic_plan with the slot, that position and the current horizontal speed, just to print the offset goal, speed limit and blocker. The trouble is that traffic_plan probably reads the bikes into the tick's shared snapshot. Calling it from the trace reads them at a different moment than the robots' own planning does, so later robots in the tick can see different traffic. With planning growing richer (the pull back toward the line after the opening lap, and checks for bikes alongside or just behind), the risk only grows.

The simplest fix is to print the plan the robot already made and keeps in r.plan, taken by const reference, rather than plan again. That is also more honest, since it shows what the robot acted on. The trace may show last tick's plan, which is fine. I should check that r.plan is always filled before the trace can run. A test worth having runs a race with and without tracing and expects identical positions.